The tone search misbehaves on malformed UTF-8 in user text. Truncated or invalid sequences can lead JUCE's string handling, trim for one, to read past the end of the buffer. C1 control characters (U+0080–U+009F) come out of folding as single raw bytes, which is not valid UTF-8. Malformed runs collapse into an unpredictable number of replacement characters. Folding and parsing must treat every malformed byte as exactly one U+FFFD, always produce valid UTF-8, and leave a genuine U+FFFD in the input alone. parse and search must cope with any description, including one that ends on a lone lead byte.

Today appendFolded walks the string with JUCE's CharPointer_UTF8 and calls getAndAdvance for each character. That decoder trusts the lead byte. On malformed input it can yield surrogates or values past U+10FFFF, which appendUtf8 patches up afterwards by swapping in U+FFFD. It also consumes a whole run of bytes as one character, so the number of replacements depends on how JUCE happened to group them. The existing test only checks a "a\uFFFD\uFFFDb" prefix for that reason. Worse, a lead byte right before the terminator makes the decoder expect continuation bytes that are not there. The same trust lets trim and other JUCE operations read beyond the end of the string.

There is a second, quieter bug. Everything below firstMappedCodePoint (0xA0) takes the ASCII branch and is appended as a single byte. That branch lowercases A–Z and emits the code point as one char. For U+0080 through U+009F this writes a lone byte, so the folded text is not valid UTF-8.

I don't want to patch around JUCE's decoder. I'll decode the raw bytes myself. A small decode function reads at bytes[0..available). It accepts only lead bytes C2–DF, E0–EF and F0–F4, and requires every continuation byte to match 10xxxxxx. It rejects truncated sequences, overlong forms (below the per-length minimum), surrogates and anything past U+10FFFF, returning 0 in each case. A forEachCharacter helper runs over toRawUTF8, bounded by strlen. For each character it hands back the code point together with a pointer to its bytes and their length. On failure it reports one U+FFFD and advances a single byte. One replacement per bad byte makes the output deterministic. Passing the original bytes through means valid characters without a table row are copied verbatim, so appendUtf8 can go. appendFolded then has three cases: below 0x80 it lowercases ASCII; from 0xA0 up it tries findRow; everything else, C1 controls included, appends its own bytes.

Folding alone doesn't protect parse and search, because they hand the raw description to JUCE before folding. So I need a sanitizer, folding::wellFormed, which both call first. It returns the text untouched when nothing is malformed, so the common case costs one scan and no copy. Otherwise it rebuilds the string through fromUTF8. To tell a malformed byte from a U+FFFD that the user really typed, I compare the pointer: only replacements point at the shared replacementCharacter constant, while real characters point into the text. search passes the cleaned text on to parse, which checks it again. That check is cheap, since the text is already well-formed.

While I'm in search, I'll store each preset's id in ScoredPreset once. The sort comparator and the item builder then read it from there instead of going back into the preset var every time. A test should probably confirm that several threads sharing one const ToneSearch get identical results.

The tests should pin exact output. The existing malformed sample should normalize to "a" plus seven U+FFFD, "b", and one more U+FFFD. wellFormed on the same sample should give the same but keep the capital B. wellFormed should leave "ok \uFFFD" unchanged. The tokens should stay "a" and "b". A fold case like "A\u0085\u009FB" should give "a\u0085\u009Fb". The parse bad-input test should add descriptions that are only "\xED" or "\xF0\x9F", to cover a lead byte at the very end.